When the serial port cannot be opened because the user lacks permission on the device, the log shows only the library's bare "Permission denied". That leaves Linux users unsure what to do. The message should name the full device path, such as /dev/ttyUSB0, whether the port was given as a bare name or as a path. It should also tell them to add their user to the dialout group and then log out and in again. A port that another program already holds must not get this advice, because the user already has the right to it.

Today CWinSerialPort logs a failed open as "serial port <name> failed: <library text>". An existing test checks that this is logged once per run and carries the library's wording. For a user missing from the dialout group, "Permission denied" says nothing actionable. I want a static helper, CWinSerialPort::failureText(portName, libraryText, accessRefused), that builds the line. Keeping it static and pure lets me test the wording without a real device I cannot open. When accessRefused is true, it returns "permission denied opening /dev/<name>: add your user to the dialout group, then log out and in again". A name already given as a path, such as /dev/ttyS1, is used as is. Otherwise it keeps the existing "serial port <name> failed: <text>" form.

The tricky part is deciding when accessRefused is true. The serial library reports a port that another process has open as a permission error too. Keying off that error code alone would send a user who already has access to fiddle with groups. So I only pass true when the device itself refuses access. I probably need to check that separately, for example by testing whether the device node is readable and writable by the current user. A busy port falls back to the generic message, which still carries the library text. How the port name maps to a device path on each platform still needs a look.

For tests, a data-driven failureText case covers a bare name, a path-style name, and the non-refused form with the library text passed through. A second test opens the peer's port with one CWinSerialPort, then tries a second one on the same name. It expects the second open to fail, exactly one warning to be logged, and that warning to start with "serial port <name> failed: " and not the dialout advice. The once-per-run logging test should keep passing unchanged.